After a Java import, the model does not remember where any class, interface or other type was declared. Nothing can take the user from a type in the model tree to its declaration. The only way to see sources is that every imported file opens in the editor, and importing a folder would open hundreds of pages. Each type read from Java source should record the file that declares it and the line its name is on, counting lines as the editor does. This applies also to types pulled in from other files by a lookup.

Today `TJavaImporter::ImportOneFile` builds a `TJavaParser` from a lookup callback alone, so the parser never learns which file it is reading. `BeginDeclaration` creates the classifier from the name token and applies modifiers, and nothing else is kept. When a type is unknown, `RequestPackage` calls the handler, receives a bare stream, and starts a nested parser on it. That nested parser knows even less, because `RequestFile` in the integrator finds the real path through `LocateFile` and then discards it. The path a lookup resolved has to come back with the stream, or pulled-in classes cannot be located at all.

First, I will add `RequestSource`, which returns the stream together with the found path, since the integrator already has both. Other importers probably still call `RequestFile`, so I keep it as a thin wrapper over the new call. The parser then takes a source-request callback of that richer type and a file name of its own. The old constructor, which takes only a stream handler, stays in place and adapts the handler so it yields empty names. Any caller that cannot supply paths then gets "no location known" rather than a wrong one. The nested parser receives the path the lookup found, not the file that asked, so each class is attributed to the file that declares it. `NeedPackageHandler` keeps its guard against empty names and names containing '/'.

For lines, one option is to count newlines inside the scanner. But whitespace and comments are skipped in several places, and touching each of them risks drifting. Declarations arrive in text order, so instead I count lazily. A position of "lines counted so far" advances over the buffer only when a line is asked for, and that is cheap because positions never move backwards. Recounting from the start at each declaration would make the cost grow with the square of the file size for no benefit. The position I ask for is the start of the name token, `pos_ - token_.size()`, so the recorded line is the name's line even when the keyword sits on an earlier line. `ParseStream` must reset the counter for each stream.

Line endings need care so the result matches the editor. LF ends a line. CR LF has to count once, so a CR counts only when the next character is not LF. A lone CR also counts. Looking one character ahead is fine at the end: the buffer ends in a NUL, and I clamp the position to the buffer size first. The first line is 1. Classifiers that never came from source, such as types from class files or types only referred to, keep an empty file and line 0.

The classifier needs a file and line with a plain setter that fires no events, because these are import metadata and not a model edit. The main module can then use it to open a source at a line and stop opening every file when an import is large.

Tests should check the recorded line under LF, CR LF and lone-CR endings, and for several declarations in one file, including a nested one. They should check a name placed on a line after its keyword. A type pulled in through a lookup should carry the path the provider resolved. A parser built with the stream-only constructor should leave file empty and line 0 on every classifier.